The X11 launch tests keep their own private FreshHome: a throwaway home whose settings are already past the first run with translation on, plus a runtime folder of its own so no other launch on the machine takes it for a second copy. Other end-to-end tests need exactly the same starting point, and copying the struct into each of them would let the copies drift. I want that fresh home available to every end-to-end test, with the launch tests behaving exactly as they do today.

Right now this test file defines FreshHome in its anonymous namespace. Its constructor restricts the runtime QTemporaryDir to owner read, write and execute. It creates `.config/dunmorra` under the home and writes `onboardingCompleted` and `translationEnabled` as true into `Ostrevane.conf` in INI format. Its `environment()` starts from the system environment and points HOME, the XDG config, data, state and cache folders, and XDG_RUNTIME_DIR at the temporary directories. Both tests build one for each launch and hand `home.environment()` to `test::RunningProgram`. None of this is specific to the control-window placement these tests check. It is simply how any end-to-end launch gets a clean, isolated program.

Since another test needs the same setup, the struct belongs in a shared header under the e2e tests, next to RunningProgram, in the `test` namespace that RunningProgram already uses. I am moving it, not rewriting it. The constructor, the settings keys, the permissions and the environment variables should carry over unchanged, so the launch tests see no difference. The alternatives are to copy it into the new test or to make it configurable with parameters, and I am choosing neither. A copy invites drift, for example one copy forgetting the private runtime folder and colliding with another launch. Parameters have no caller asking for them yet.

In this file the struct definition goes away, along with the includes only it needed: QDir, QFile, QSettings and QTemporaryDir. The file then includes the new header, and both test bodies name `test::FreshHome` instead of the local type. QRegularExpression and QTest stay, because the rest of the file still uses them. The new header has to pull in QProcessEnvironment, QTemporaryDir, QSettings, QDir and QFile itself so that it compiles on its own. The test build also needs a look, in case headers there are listed explicitly.

The same round of sharing also affects other test files. BusyMachine leaves the HUD growth test for a support header and becomes `test::BusyMachine`, and that test's `std::optional` now names the shared type. ScreenRecorder gains an optional filter, called on the grabbing thread, that decides whether each new frame is kept. Frames are now compared against the last frame grabbed rather than the last one stored, so a long recording read as it comes only keeps what it needs. These look like groundwork for a longer launch test under load.

No new test is needed for the move itself. The guard is that both LaunchOnX11 tests still pass unchanged: the seven-launch loop that checks the window manager's mapping is not taken for the user's doing, and the moved-window test. Whatever new test uses the shared home should confirm that its settings file is read as past onboarding with translation on.